When a label lays out text that does not all fit in the glyph atlas, the glyphs nearest its anchor should get pages first. That fails when some glyphs of the text were already placed or were waiting for room from an earlier label. Asking for them during layout keeps their pages, or places them, in text order rather than anchor order. A centred label can then lose its middle glyphs to the start of the text.

Today GetGlyph, even while m_DeferPlacement is set, calls atlas->Touch on any glyph that already has a texture. Every glyph a layout merely asks for therefore keeps its page, in the order the text is walked. A glyph in m_WaitingForRoom whose serial no longer matches GetRoomSerial falls through to LoadGlyph at once, again in text order. Only first-time glyphs go into m_Deferred and wait for PlaceDeferred, which the label calls nearest-anchor first. So if a label laid out from its start filled every page with its first glyphs and then went away, a centred label with the same text would touch those start glyphs first. They outrank the middle ones it actually shows.

The fix is to make asking neutral while placement is deferred. GetGlyph skips Touch in that mode. A waiting glyph is moved out of m_WaitingForRoom into m_Deferred, so it is retried when placed, without comparing room serials. PlaceDeferred then has to do the keeping: for a glyph that already has a texture, it touches that page and returns. That way, already-placed glyphs are also ranked by anchor order. When placement is not deferred, GetGlyph behaves as before. The header comment on SetPlacementDeferred should describe this. A test should lay out a text from its start until glyphs lack room, drop that label, and then check that a centred label with the same text gets its middle glyphs.